The walk calls the handover bookkeeping's reserve step for every directory it opens, and the other per-directory rule checks (leftAlone, keptWhole) are likewise out-of-line calls. Almost always there is already room and the checks are trivial. This common path should cost next to nothing.

Today reserve() is defined out of line, and every call goes into a try block that calls makeRoom on handed_ and on branches_, even when both vectors already have spare capacity. The room needed is known: handed_ must hold one more than handed_.size() + branches_.size(), and branches_ must hold one more than its size. So I can make reserve() an inline check in the header: if both capacities already cover one more, it returns true at once. Otherwise it calls a private grow(), which is the old out-of-line body renamed. The slow path keeps its try/catch and still returns false when memory runs out. I want the inline condition to match what grow() makes room for, so that it never reports room that isn't there.

The same reasoning applies to RemovalRules::leftAlone and keptWhole, which are small. I move their bodies into the header. That means the header has to include path_rules.h, for kRepositoryShape, and exclusions.h, for matchesPath, in place of the forward declaration of Patterns. The source file then no longer needs exclusions.h. A test should check that add() and addBranch() never reallocate after reserve() returns true, including when one vector is exactly full. It should also check that reserve() returns false on allocation failure as before.